The desktop GUI tests cannot check what a window actually draws. In particular, nothing verifies that the main window's status bar shows text such as "Motion detected on: <camera>" while a camera records motion and clears it once motion stops. Separately, if the recorder under test hits a sanitizer report or undefined-behaviour runtime error, the desktop tests still pass unless someone reads its output. Tests should catch both problems.

The desktop session helper starts the recorder under the demo settings and writes its standard output and error to output.txt. It can wait for windows and log lines, type into windows, and save full-screen screenshots. It has no way to measure what part of a window is drawn. Its destructor is implicit, so the process is torn down and any sanitizer text in that output goes unread. I am adding an explicit destructor. It first resets process_ so the recorder ends and flushes its output. Then it reads output() and calls ADD_FAILURE with the whole text if it contains "Sanitizer" or "runtime error:". I use ADD_FAILURE rather than an assertion because a fatal assertion cannot be used in a destructor. This means gtest.h is now included here.

For the status bar, I don't compare against reference images, which would break on fonts and themes. Instead I screenshot the single window with import -window and crop a rectangle anchored SouthWest. ImageMagick then converts it to gray, thresholds at 50%, and prints 1-mean as the dark-pixel share. A failed command returns -1, which counts as neither empty nor showing text. I call create_directories first so the artefact folder exists. The screenshot is kept under the given name for debugging. A test should disable sim_motion and drop the network cameras and HTTP server. It then expects zero ink, turns motion on and waits for "Motion recorded on camera Entrance.". After that it expects ink above a small threshold, then zero again after motion stops, polling for up to a minute each time.